Two problems with the robust mean-model fit. First, a column whose values are finite but huge (say 1e308) passes the input checks, and then its higher polynomial terms overflow deep inside the fit. The user gets an obscure failure, or a garbage candidate, instead of being told which column and which value to rescale. Second, the kriging candidate uses a noise level fixed from the full outcome vector. On scattered data it tends to interpolate the noise and cross-validates worse than a plain polynomial. The noise share should be learned from the data instead. Noise-free data should keep the current behaviour and score.

Right now check_inputs only rejects rows with missing or infinite values. A value like 1e308 is finite, so it gets through, but raising it to the power max_degree gives infinity once the polynomial candidates build their terms. I want to catch this up front. For each column I take the largest absolute value with cwiseAbs().maxCoeff, keeping its row index. If std::pow of that value to max_degree is not finite, I throw InvalidArgument. The message names the column and shows the offending value through repr, so I need the format header. It also tells the user to rescale. Checking only the column maximum is enough. For magnitudes above one the power grows with the degree, and smaller magnitudes cannot overflow. I skip the check when max_degree is below 1 or X has no rows, because maxCoeff on an empty column is not meaningful.

I make this a public function, check_polynomial_range(X, max_degree, names), rather than burying it in the anonymous namespace. Callers that know column names can then get a message like "Column 'Angle' …". Inside check_inputs there are no names, so the index is printed instead. The header declaration probably needs an empty default for names, since check_inputs calls it with two arguments. A test should pin the exact message for 1e308 at the default degree. It should also check that -3e31 fails at degree 10 but passes at degree 9, and that the named form is used when names are given.

The kriging change is the larger one. Today fit_all_robust_mean_models computes alpha = kriging_noise(y) once from the full y. That same alpha goes to search_kriging_kernels, to every fold's fit_kriging_fixed, and to the final fit. With a noise floor that is fixed and probably small, the likelihood can only explain scatter through a short length scale, so the model interpolates the noise. I am making the noise share a third hyperparameter of the search. Then alpha is no longer an argument to search_kriging_kernels; each returned KrigingKernel carries a noise_ratio.

That leaves the question of which variance the ratio multiplies. I pair each fold's kernel with that fold's own training outcomes, as kriging_alpha(searches[f].y, kernel.noise_ratio), and pair the final kernel with the full y. The search presumably fits the ratio against the variance of exactly those rows, so reusing one global alpha would mismatch the fitted kernel. The likelihood workspace needs alpha as an argument of evaluate and a third gradient component with respect to log alpha. Since dK/dlog alpha is alpha times the identity, that component comes from the diagonal of (a aᵀ − K⁻¹), which is already available during the existing gradient pass. The start points and search bounds need a noise-ratio entry too. The failure path has to zero all three gradient entries.

Tests should compare the new log-alpha gradient against central differences. On Gumbel-scattered smooth data, kriging's CV score should land near the best polynomial, with a noise ratio well above the floor and a length scale that does not collapse. On noise-free data, the ratio should stay at its lower bound of 0.01, and the score should match a search with the ratio pinned at 0.01 on the same folds.